The player layout header still carries opaque names such as coeff1 and coeff2, and a comment that refers to Crop1/Crop2. This makes the screen-scaling code hard to read. These names should say what they measure, and the header should match the descriptive names used in the rest of the code.

PlayerLayout carries two scaling factors, both defaulting to 10000. LayoutForDevice computes the first as the screen width times 10000 over lMax and the second as the screen height times 10000 over hMax, and it overrides both for a few generic devices. FillScreenPosition takes them as parameters. It uses the second when the source fills the screen's height and the first otherwise. Nothing in the names coeff1 and coeff2 says that one is horizontal and one is vertical. The comment on AcceptedSize::crop also still points at Crop1/Crop2, but the main window now calls those fields visibleWidth and visibleHeight.

I will rename the struct fields and the FillScreenPosition parameters to widthCoefficient and heightCoefficient. I will also fix the comment, leave VidL/VidH alone, and not change any behaviour. The implementation and its device overrides take the matching renames. Other callers of these fields probably need a search as well. Existing layout and player tests should pass unchanged. A check that FillScreenPosition picks the height coefficient for wide sources would pin the mapping down.